Painting a pane with the Qt painter drawing is slower than it should be. Each paint allocates a fresh point buffer for every drawing. It also builds a new QPen every time the colour or width changes, even when a painter alternates between the same few pens, such as one colour per grid column. Repeated paints should reuse this work and draw exactly the same output.

Today each TPainterDrawing owns a std::vector<QPointF> points_. Points() resizes it and copies the incoming TPointF values into it. A drawing lives for one paint, so every paint grows a new buffer, and a pane paint can pass hundreds of thousands of points. I am moving that buffer into a thread_local vector inside Points(). It then keeps its capacity from one drawing to the next, and the member and the header's <vector> include can go. This is sound only if one buffer serves one call at a time and no call draws through another drawing, so I state that assumption in a comment.

UsePen already skips the work when the pen, colour and width are unchanged. Alternating colours defeat that check, so every switch constructs a new QPen. I am adding a small ring of eight pen slots, each keyed by colour and width. A hit reuses the stored pen. A miss overwrites the slot at nextPen_ and advances it modulo the slot count. Brush handling stays as it is. Probably a test should pin down that a repaint draws the same calls as a fresh drawing would.